Several GUI test suites for the main window (online commands, main window, export/import, search page) each repeat the same setup: point the config, cache and data folders at a temporary home, build a fake prompter, an app context and the main window, switch off the cache and make the window ready. The copies have already started to differ slightly, and each new suite copies them again. I want one shared way to get a ready test window and an isolated home, so the suites stay consistent and a setup change only needs making once.

Right now the online-commands test sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME in initTestCase. In init it creates a FakePrompter with leaveAnswer set to No and keeps a raw pointer to it. It then makes a TAppContext and hands the prompter to a TFormMain. It turns off chkCache, turns off the change warning and calls setReady. cleanup resets the window before the context. The main window, search page and export/import suites do nearly the same thing. The export/import suite never turns off the change warning, and the main window and search suites leave the prompter's leave answer at its default. Nothing requires these differences; they come from copying the setup by hand.

I'll move this into the shared test support. A testing::useHome(QTemporaryDir&) function sets the three XDG variables. A testing::TestWindow object owns the context and the window and exposes the prompter pointer. Its constructor optionally takes the answer the FakePrompter should give when asked about leaving, so this suite can ask for FakePrompter::Answer::No just as it does now. Each suite then holds one unique_ptr<TestWindow> m_ui, creates it in init and resets it in cleanup. I considered a base QObject test class with virtual setup hooks, but Qt Test runs each class through QTEST_MAIN and finds slots by name. Inheriting slots would hide which steps each suite really runs, and some suites do extra work in init, such as opening a folder or creating m_music. A plain object that a suite builds where it wants keeps that order explicit.

The ownership order has to stay the same. The window holds a reference to the context, so the context must be built first and destroyed last. Inside TestWindow I'll declare context before window, so the default member destruction destroys them in the same order the old cleanup() did by hand. The prompter is still owned by the window, so TestWindow keeps only a non-owning pointer, and that pointer is valid exactly as long as the window is. In the suites that also own m_music, m_ui has to be reset before the music folder goes, as it was before.

The export/import suite used to skip setShowChangeWarning(false). I still need to check whether making it go through the same setup changes what any of its tests expect. If it does, the helper should let a caller keep the warning on instead of making the suites differ again silently.

Everything else in the online-commands test is a direct rename. m_window becomes m_ui->window, m_context becomes m_ui->context for the store write of S:VersionFileURL and the removal of VersionFileURL, and m_prompter->notices becomes m_ui->prompter->notices. The fakeprompter.h include goes and testwindow.h comes in; FakePrompter::Answer is still named here, so the new header must bring in the prompter's declaration. The other three suites change the same way. Further suites built on TFormMain should probably be moved over too, which I'll check across the test folder.

There is no new behaviour to test. The proof is that every moved suite still passes as it did. The lookup has to stay hidden without a server, show up once one is set, and be applied as a single undo group after one request to the server. The update check still has to produce exactly the expected notice. Since the helper now decides how every window starts, I'd also like a test in its own support code, or at least a clear comment there, stating that the cache is off and the window is ready, so a later change there is not a quiet shift for every suite.